When several segments render at once, each run is given threads for twice its share of the processors, so the machine is oversubscribed while they all run. Each run should get only its own share, rounded up. The header comment describing the plan must agree.

Today `SegmentConcurrency::plan` hands each concurrent run (2 * processors + atOnce - 1) / atOnce threads. The comment argues for the doubling: runs finish at different times, so the runs still going can use the processors that others leave idle. While every run is busy, though, the total thread count is about twice the processor count, and the extra threads just wait their turn. Rounding the plain share up, (processors + atOnce - 1) / atOnce, still lets a run that finishes early leave some slack for the others, without the oversubscription. The lone-segment case (atOnce == 1 returns 0 threads, so FFmpeg chooses) and the still-piece count do not change.

This header comment still promises "twice its share of the processors in threads", so I am removing that clause and leaving the memory and `atMost` limits as they are. The test expectations in planFillsTheMachine_data need to fall: eight on eight gives 1 thread, three on eight gives 3, two 4K stills give 4, and the piece counts stay the same.